Invoices to a public administration lack the references the administration demands: purchase order or contract number, CIG, CUP and the office reference it routes invoices by. Without them a municipality or ministry can reject the invoice, and today there is no place to record these per client and no way for them to reach the electronic invoice. The operator needs to keep these references for each public client and have them appear correctly on every invoice to that client. CIG and CUP should be normalised to capitals.

Today readClient loads a client for billing from SOGGETTI joined to FE_CLIENTI. It reads sixteen columns into BillClient through an array of field pointers and then upper-cases pr, codDest, ritenuta and nazione. Nothing covers what a public administration asks for, so the invoice writer cannot emit DatiOrdineAcquisto, DatiContratto or RiferimentoAmministrazione.

I am keeping the PA references in their own table, FE_CLIENTI_PA, keyed by ID_CL, and not adding more columns to FE_CLIENTI. Most clients are private and will never have a row there, and the panel can offer the references in a separate dialog. Here I need a second LEFT JOIN on A.ID_CL = S.ID, the five columns ORDINE, CONTRATTO, CIG, CUP and RIFAMM appended after S.Pag, and matching ordine, contratto, cig, cup and rifAmm pointers on BillClient in the same order. The loop bound goes from 16 to 21, and it must match the column count exactly or the fields shift. A client with no FE_CLIENTI_PA row gets NULLs from the join, which should read as empty text, just as a missing FE_CLIENTI row already does. I upper-case CIG and CUP here so a lowercase CIG typed into an older row still comes out right.

Elsewhere BillClient gains the fields, the schema gains the table, and the writer emits the order or contract references and RiferimentoAmministrazione. Validation refuses a CIG that is not 10 letters or digits. Tests should pin the refusal for a nine-character CIG. They should also pin that a lowercase CIG appears upper-cased in DatiOrdineAcquisto along with CUP and the order number, that DatiContratto is absent when no contract is set, and that RiferimentoAmministrazione is written.